The ASCII skip in the UTF-8 scanner is fast through whole sixteen-byte blocks, but the last few bytes of a text (up to fifteen) are still handled by the slower word and byte paths. Short tails are common in the strings we clean, so that ending costs more than it should. The tail should be finished as quickly as the blocks, and the result must still match a plain byte-by-byte scan for every start position.

Under SSE2, `skip_below` loads sixteen bytes at a time, flips the sign bit so an unsigned compare against `limit` becomes a signed one, and returns at the first byte that is not below the limit. Once fewer than sixteen bytes remain, it probably drops to the eight-byte word loop, which only passes pure ASCII, and then to single bytes. With `limit` at 0xC2, a continuation byte such as 0xBF stops the word loop even though it counts as below the limit, so the tail gets slower still. I don't want a partial load, because it could read past `n`. Instead, when `n >= 16`, I can load the text's last sixteen bytes from `n - 16`. That block overlaps bytes already checked but stays in bounds. I mask off the positions before `i` with `0xFFFFu << (i - last)`, and I AND the complement with 0xFFFF so the upper bits of `~` don't count. I return `n` if nothing is left, otherwise `last` plus the count of trailing zeros. The `i < n` guard skips the case where the loop already ended exactly at `n`. Texts shorter than sixteen keep the old path.

The test should compare against a byte-by-byte scan for every length up to 40, every start and every position of the high byte, using limits 0x80 and 0xC2. It should also put 0xBF at index 1, so that a stale byte before `i` in the overlap is never reported.